A noise decay that falls 50 dB, with its noise starting along with the sound, should give T30 in the same bands whether its front is gated 40 dB down, it ends in half a second of zeros, or both. The unpadded response refuses T30 at 63 and 125 Hz as "too soon after the decay meets the noise". The same response with zeros appended may not be judged the same way. Padding a file with silence should not change which bands report T30.

In `Analyse`, the checks for a response that lacks what follows as a cut one does run only when `cutMs < 0`, that is, for a response that was not cut. They cover a decay that sinks along its line to the end, noise that cannot be told from the decay, and noise standing above the noise before the onset. A response ending in zeros is probably read as cut, so it probably skips these checks for the part before the zeros. Bands such as 63 and 125 Hz, where the plain response refuses T30, can then be judged differently. The present test misses this. In its "cut" case it pads `whole` itself, so both the reference and the gated response carry the zeros, and it only compares gated against ungated.

I plan to move that block out of `Analyse` into its own function, `LacksWhatFollows`. It takes the energy, rate, the `NoiseTruncation` reading, the ring length, bandwidth and `NoiseBefore`, and returns the OR of the three conditions. The cut path can then ask the same question of the stretch before the cut, rather than copying the logic. Moving it should keep the uncut path's behaviour unchanged. The cut path's use of it still needs checking against the other cut tests, so that responses genuinely trimmed inside their decay are still read as cut there.

The test should compute the reference once, from the plain decay. It then checks three variants against it: gated only, zeros only, and gated plus zeros. For every band and broadband, whether T30 is present must match the reference. The failure message should show both flags and the band's reason. The comment should also name the low-band refusal the padded response must reproduce.